Session traffic stalls. When a player sends a message over the connection to the host, and especially when the host's own players talk to it over its connection to itself, the next frame often waits for the previous one to be acknowledged before it leaves. Forwards and answers lag in the same way. Session messages should go out as soon as they are sent, on both the host and member sides.

Today NetHostSession and NetJoinSession both open their connection with a plain SocketConnectTcp call, and the host's receiver accepts members with SocketAccept. None of these sockets sets TCP_NODELAY, so Nagle's algorithm holds a small frame back while an earlier one is still unacknowledged. On a member's link, the ACK usually rides back early on some reply. On the host's connection to itself, nothing flows back to carry it early, so the frames sit until the delayed ACK fires. The fix is to turn TCP_NODELAY on for every session connection. I'm adding a POSIX-level SetSocketNoDelay beside SetSocketReuseAddress, and a table-level SocketSetNoDelay that rejects empty and UDP slots.

On the session side, I'll wrap connecting plus the option in one small helper, ConnectToHost, so hosting and joining can't drift apart. It only sets the option when the slot isn't -1, so a failed connect still returns -1 as before. I'm ignoring the option's return value: a socket without it still works, just more slowly. The accepted member connections in ServeMembers need the same call, because forwards and answers go out over them. The socket pairs in the tests should also set the option on both ends so they behave like real session connections. A test should pin down that back-to-back small frames on a loopback connection arrive promptly.